The end-to-end tests measure memory in their own way each time. One test counts the program's resident set raw from /proc. Another has its own sanitizer-aware class. A third mixes heap counters with the resident set. Under sanitizers the raw resident set is mostly the sanitizer's memory. I want one shared, sanitizer-aware way to measure a program's own memory, so the memory bounds in these tests mean the same thing in every build.

Right now this file has ResidentKib(pid). It reads /proc/<pid>/status and parses the VmRSS line, returning 0 when it can't. It is declared in the process header and is the only reason the file includes <fstream>. Its callers use it differently. One suite wraps it in a file-local TProgramMemory that sets ASAN or TSAN options and, under ThreadSanitizer, reads the sanitizer's memory profile. Another calls it on its own pid next to a mallinfo2 or sanitizer heap count. A third calls it directly on the program's pid. Under a sanitizer, the resident set counts shadow and metadata.

The sanitizer-aware measuring moves into a shared program_memory header. Its names in the callers are TProgramMemory, OwnHeapBytes and OwnResidentKib, the last returning nothing under a sanitizer. ResidentKib then leaves this file and its header, and <fstream> goes with it. I still need to confirm that no other caller uses ResidentKib. The /proc parsing probably moves into the new file. Tests should check that the measured memory is nonzero before a run, and that the resident figure is skipped when it isn't the program's own.